When an image path contains a NUL byte, the open error says only "imagem '<path>'" and the system's "Invalid argument" text. It never says what is wrong with the name. The message should state the cause: "nome com byte nulo". The expected message ends with "': nome com byte nulo: Invalid argument".

Today cannot_open throws FileOpenError with errno and generic_category. Its text is just "imagem " plus the quoted path. RegularFile::open refuses a path containing '\0' before calling ::open, because the C call would stop at the NUL. In that case it passes EINVAL, so the user sees only "Invalid argument" next to a path. Quoting renders the NUL as \0, but nothing says that the NUL is the reason. I want a human reason between the path and the system text. The test for path messages expects the form "...\0x': nome com byte nulo: Invalid argument".

I'll add an optional `why` parameter to cannot_open that defaults to empty. When it is set, ": " plus the reason goes after the quoted path. Other callers, such as the ones in require_regular_non_empty and after ::open, keep their current text. That is better than a separate exception type, since the errno and the category stay the same. The test should pin down the exact NUL-path message.